When I place a call and the far end sends a 180 Ringing without early media, I hear nothing until it answers. A caller expects a ringback tone in that gap, or it sounds as if the call is dead. The phone should play its own ringback while the far end rings and stop once the call is answered.

Today an outgoing call goes into state 3 on a 180. Without early media from the far end, there is probably nothing feeding the speaker, so the caller sits in silence until state 5. The likely fix is for the engine to start a local ringback playback stream when a call enters the ringing state with no early media. That stream should stop when the call is confirmed or ended. I still need to check how the engine already manages playback streams and how it detects early media. A 183 with SDP, or a 180 that carries media, should keep playing the far end's audio and must not stack a tone over it.

For the test, I use the PulseAudio server in the test environment. I count uncorked playback streams whose processId is our application's pid. I first wait for that count to reach 0, so a leftover stream from an earlier test does not fool me. Then a SIPp peer runs uas-answer.xml with a 4000 ms pause. Once the call reaches state 3, I expect exactly one of our own streams, and I check that the call is still ringing at that moment. After that the call must reach state 5, release cleanly to state 6, and SIPp must exit with 0. The stop on answer is not checked directly here. It is a candidate for a further assertion.